The four-pixel bilinear fetch loop tests every sample of each group against the inner bounds just to choose between the unclamped fast path and the clamping path. That check sits in the hot loop and costs time. It should be cheaper, without changing which groups take the fast path or the pixels produced.

In FetchBilinear, each group of four pixels computes fu[j] and fv[j] by stepping u and v by s.du and s.dv. Right now it also ANDs eight unsigned comparisons against uInner and vInner into inside, two per sample. Those comparisons are the only thing inside needs. Because the coordinates are an arithmetic progression within the group, each axis is monotonic. If the first and last samples both fall in [0, uInner) and [0, vInner), the middle two fall between them on each axis and so are in range too. So I can drop the per-sample accumulation and test only fu[0], fv[0], fu[3] and fv[3] after the loop.

The unsigned cast keeps its role of catching negatives along with values too large. Negative du or dv is fine, since monotonic decreasing still bounds the interior samples. The one thing to confirm is that u and v can't wrap the int64 range within a group, which seems unlikely for fixed-point coordinates.

A test should compare results against the scalar or clamped path. It should cover spans that start inside and leave, start outside and enter, and go in both directions, with groups that straddle an edge.